At start-up, the game waits for every image the document names to finish decoding before it draws its first frame. That includes images shown only in rooms the player has not reached yet, so a game with many or large later-room images is slow to show anything. The first frame should wait only for the first room's images, and the rest should keep decoding in the background. A room entered right away must still be drawn whole. A later image that fails to decode must be reported once, the same as today.

Today the prefetcher puts every sprite and player image into one map, `images`. It lists the entries in `slots`, and both the second thread (`decoder`) and the main thread claim work through `decodeUnclaimed`, using the `nextUnclaimed` and `decodedBytes` atomics. `take()` decodes whatever is still unclaimed, joins the decoder, waits for the device opener and hands everything over. So the main thread's handover waits on the whole document's images. Images that only later rooms use block the first frame for no reason. That is the cause of the delay.

I want the decoding to outlive `take()`. I will move the claim-and-decode machinery into its own object, `ImageDecoding`, which the prefetcher holds through a `unique_ptr`. The paths go in an order where the first room's images come first and `firstCount` marks the boundary. `take()` then helps only with the entries before `firstCount` and hands the still-running decoding over in a `LaterImages`, which travels inside `Prefetched` to the resources. I am not spawning a separate late thread, because reusing one list and one claim counter keeps a single owner for each slot. The now-unused `folder`, `images`, `slots`, `decoded` and atomics go away from this class. Probably the file-reading helper moves into the decoding too.

The edge cases come from the loader's ordering. A sprite needs its bounds before its pixels, so I record each later image's size from its header. Files that the loader would refuse without decoding (missing, or oversized) are left out, so the loader still reports them. The texture budget refuses whichever image comes past it in load order. So if the total declared size exceeds `Resources::maxTextureBytes`, I defer none of them, and the order stays the document's. Resources need a way to wait for the later images before a later scene shows. A test should enter the second room on frame 0 and check that it is drawn whole. It should also check that a truncated later image warns exactly once, including in a run that closes on its first frame.